Every image-list picture is copied into a zero-filled power-of-two buffer before it reaches the render device. The software device then scans that buffer and copies the content a second time. This costs memory and time for each picture, and more so for large ones. The device should accept a picture as it is, together with the power-of-two size the texture should have. Devices that cannot do that should still work through a generic fallback. The resulting texture must match the hand-laid-out one exactly in size, content area and texels. Out-of-range or missing pictures must be refused.

Today TImageListItem::CreateTexture allocates a width × height vector of zeros, with both sides rounded up to powers of two. It copies each picture row into it, zeroing colour-keyed pixels on the way, and calls CreateTexture with an A8R8G8B8 format and a pitch of width * 4. On the software side, TSoftwareTexture::Create scans every row of that padded buffer for the last non-zero texel to find the content extent. It then expands only the content into m_argb. Most of the padded buffer is zeros that get scanned and thrown away, so the intermediate layout is pure overhead for the software path.

I'll give IRenderDevice a CreatePictureTexture that takes the level size plus the raw picture words and the picture's own dimensions. Its base implementation lays out the level itself, so other devices keep working unchanged. TSoftwareDevice overrides it and goes to a TSoftwareTexture::CreatePicture. To keep one source of truth for the content scan, I'll pull the scanning and expansion out of Create into a KeepContent helper that takes a pitch and a row width and height. Create calls it over the full texture; CreatePicture calls it over the picture alone, with a pitch of pictureWidth * 4. I could have had the image list build a tightly packed buffer and pass a pitch through the old CreateTexture. That would break its contract that the texels cover the full width × height, so a dedicated entry point is cleaner. The colour key now needs its own copy only when m_transparent is set.

Edge cases include a picture wider or taller than its level, a null word pointer, negative picture dimensions, and a level beyond kMaxTextureSize; CreatePicture and the device override reject them. A picture whose last column and row are zero must still yield the same content width and height as the padded version, because the scan stops at the last non-zero texel either way. The image list also splits a CanCreateTexture check out of CreateTexture so that embedded pictures can defer texture creation. Those call sites and the failure reporting probably need another look.

The test should build a 5 × 3 picture whose content is 4 × 2 and hand-lay it into an 8 × 4 level. It then compares the padded CreateTexture result against both the software override and the interface's base CreatePictureTexture. Both must match in Width, Height, ContentWidth, ContentHeight, FullArgb and the raw Texels. It should also check refusal for a 4 × 4 level that is too small, a level at twice the device maximum, and null words.